GPXMap has two overlapping ways to look up a handler. GetSimple and GetComplex quietly add an empty handler when the name is unknown, and the IsXKey checks duplicate FindSimple and FindComplex. The class is also still exported with the XML library's export macro. I want one lookup that never changes the map, and GPXMap should stop depending on XmlExport.h.

Today GetSimple and GetComplex use operator[] on simpleHandlers and complexHandlers, so asking about a missing name adds an empty ElementHandler. IsSimpleKey and IsComplexKey run std::find over the key vectors. FindSimple and FindComplex already do both jobs in one search and return null for a missing name. The older pair only adds ways to change the map by accident, so I'm removing it rather than fixing it. With std::find gone, the source file no longer needs <algorithm>. Any other caller of GetSimple, GetComplex or the IsXKey checks still needs a look and has to move to FindSimple or FindComplex.

The class is also marked CORVANE_XML_API through XmlExport.h. CUnInitializedException is moving to SharedExport.h and CORVANE_SHARED_API, so I'm dropping the macro and the include from GPXMap. That probably works only if no other module links against GPXMap across a DLL boundary, and I still need to check that.

The existing map test has to switch to FindSimple. It should assert non-null before calling the result and still expect 2 from the handler for "a". It should also check that "b" is found as complex but not as simple, and that the upper-case "A" gives null. GetSize still counts both insertions.